From the variability window there is no way to see which centres fall outside their limits on the current synthesis. You cannot jump from such a centre to its funnel, and you cannot open the centres' reports. The reference menu also offers no view of how results evolve across the stored syntheses of the working folder. These screens need to be reachable and registered like the other forms, so that a user can spot outliers and follow them over time.

Right now this file creates and registers every form in createForms and exposes one small opener per screen: openComparison, openVariability, openStandardIndicators, openReferences. Each one shows its form modally through ctx.ui.showModal. The new alerts, reports and evolution forms (TFAlertes, TFRapports, TFEvol) need the same treatment. I include their headers, add them to the registry next to TFIndic, and write openers in the same style. That way TFVaria and TFVisi97 can call them without depending on the form classes directly, which fits the header's note that the openers keep the forms decoupled.

The alerts screen is different because it returns a value. TFVaria::BAlertesClick needs the clicked band line and its centre, so that it can make that centre the chosen one and draw its funnel. openAlerts therefore returns std::optional<AlertChoice>. It gives nullopt when showModal's result is not QDialog::Accepted, and otherwise returns f->chosen(). Closing the window then means no action. I still need to confirm that TFAlertes accepts only when a line is clicked, and that chosen() is valid at that point. The other two screens return nothing, so their openers just show the form. A test should check that a rejected alerts dialog yields nullopt, and that an accepted one returns the line and centre that were picked.